The recursive Gaussian code can only choose AVX2+FMA kernels, even on CPUs that have AVX-512 with VBMI, which leaves speed unused there. We want to detect that capability so faster paths can use it. Users also need an environment switch, ZD_NO_AVX512, to turn them off for debugging or comparison.

Today the only CPU feature probe in this file is CpuHasAvx2Fma, which caches CpuHasAvx2() combined with __builtin_cpu_supports("fma") in a function-local static. It returns false on non-GNU or non-x86_64 builds. I want a matching probe for AVX-512 kernels. It requires avx512f, avx512bw, avx512vl and avx512vbmi together, and it also requires AVX2+FMA, so a true result always implies the older path is valid too. The result goes in a static initialized by a lambda, which computes it once and lets the environment check sit inside the same computation.

The override reads ZD_NO_AVX512 through getenv, so I need cstdlib, and strcmp, so I need cstring. Unset, empty, or "0" leave AVX-512 enabled. Any other value turns it off. Because the result is cached, changing the variable after the first call has no effect. Callers that pick kernels still need to be wired to this probe, and the new kernels must be written. A test should pin down that setting the variable to "1" forces the fallback and that its output matches the AVX2 path.